The battle quiz and the book test each have their own answer-option button widget. The battle one shows a letter badge, and the book test one is centred. Both draw a tappable option, lock it once an answer is in, and mark it right or wrong. The two copies drift apart and double the upkeep. The review rows also borrow their green and red from the battle option class. One shared option widget should serve both pages, keeping each page's look and behaviour and the existing tests' object names.

Right now BattlePage builds its quiz options as BattleOption instances named option0, option1 and so on, up to BattleService::optionCount. Each gets a letter starting at 'A' and has its clicked signal wired to _submitAnswer(i). refreshQuiz hides options beyond the question's option count, sets their text, locks them once m_answered is set, and gives them a Mark. The Mark is correct for question.correctIndex, wrong for the selected index when that differs, and none otherwise. TestPage does much the same with its own OptionButton. Two classes solving one problem is the need here.

I'm folding both into a single AnswerOption under widgets. It takes a Look chosen at construction, lettered for the battle page and centred for the book test, rather than using subclasses or a runtime setter. Each page knows its style up front, and the look never changes afterward. In this file the change is mechanical. The include moves from the battle folder to widgets. The construction, the connect target and the Mark enum references switch to AnswerOption, and the header's m_options list and forward declaration follow. The mark logic stays exactly as it is, including the case where the right answer is also the selected one and gets correct. BattleReviewRow still needs its colours, so those move to AccentColors in AppColors.

The tests should keep pinning the behaviour through the new type. Looking up option%1 must find an AnswerOption. After a wrong tap the marks must be wrong and correct, the options locked, and a second tap must change nothing. After advancing, marks reset to none. A timeout must mark the correct option. The first-hour flow must still click option0 in the book test.